Computing a volume's geometry today needs two things from the caller besides the boot sector: a file-system name string and a cluster count. The geometry code trusts both. A caller that passes "FAT32" for a floppy gets a FAT32 type, and every caller has to repeat the same parse of the boot record. The geometry should come from sector 0 alone, the FAT type and cluster count included, so callers cannot disagree with the disk.

Right now `ComputeGeometry` takes `fileSystemName` and `totalClusters` as arguments. It sets `IsFat32` from the name and `ClusterCount` from the count. For non-FAT32 volumes it picks FAT12 or FAT16 from a 4,085-cluster threshold. The existing test even pins the odd behaviour: it passes "FAT32" with 100 clusters for a 1.44 MB floppy and expects `Fat32`. `FatView` already parses the boot record itself and builds the name from `b.Type()` and the count from `b.ClusterCount()`, and the test helper does the same from the image. So the knowledge is duplicated, and a caller can still get it wrong. I'll have `ComputeGeometry` parse the boot record and take the type and cluster count from it. `FileSystemName` then derives from `IsFat32`, and `RootDirSectors` defers to the record instead of redoing the 32-byte, 512-sector arithmetic. That keeps one rule for type selection rather than a second threshold living in the geometry code.

The header signature changes, so `FatView`'s call and the test helper both drop the extra arguments. `FatView` no longer needs its own parse. The free count stays the caller's job, and I'll say so in the header comment. For tests, the floppy-as-FAT32 case goes away because it describes exactly what is no longer possible. The per-type layout test should additionally check that `ClusterCount` equals the builder's `clusterCount` on every type, which confirms the parsed count agrees with what the image builder laid out.